Every repaint of the grid currently re-runs the whole layout and scroll-bar sync, then paints every visible cell, even when Qt only asks for a small strip: a caret blink, one changed cell or a one-row scroll. On large or custom-painted grids this makes repaints needlessly expensive. Painting should cover only the cells that meet the area being repainted. The layout should be redone only when something actually changed. The result must stay pixel-for-pixel the same as a full repaint inside that area, and a column resized without notice must still be picked up.

Right now PaintGrid starts by calling SyncScrollBars and later UpdateVisibleItems, so every paint pass recomputes the layout, the visible items and the scroll ranges. It then fills the whole widget and the whole client area with the background. It builds row and column line lists with LinesOf, which walks shown items from a start offset up to the client edge. All of that work is repeated on each paint event, whatever region Qt actually invalidated. I want to split this in two. One part is the geometry work, run by the paint event only when a change is pending. The other is the paint itself, which takes the region and assumes the layout is already current. Detecting "pending" probably needs the layout state flags plus some fingerprint of the on-screen item sizes, so that a Size edited directly with no notification is still caught. That lives in the header and layout code, and the paint event has to call it first.

For the paint, I give LinesOf an optional band [From, To). The walk stops at the smaller of Edge and To, and it keeps an item only if Start + Size + 1 > From. The +1 matters because each cell owns the grid line one pixel past its right or bottom edge, so a region that touches only that line must still repaint the cell. The fixed rows and columns keep calling LinesOf without a band. Only the scrolling lines get narrowed.

Banding is not always correct. A merged cell is drawn from all its parts on screen, so clipping rows away would break it. The open editor's position (FEditCellVisible) is found during painting, so it also needs the full walk. So I band only when the region is non-empty, MergedCells is empty and there is no FEditor. Otherwise I fall back to INT_MIN and INT_MAX, which makes the new parameters no-ops. The background fills shrink to the region, or to the whole widget when the region is empty, intersected with the client rect for the BGColor fill. An empty region keeps the old full-grid behaviour for callers that pass nothing.

Tests should check two things. First, for a single cell, a horizontal band, a four-cell corner and the whole grid, the set of cells that reach the text-paint callback should equal exactly the cells whose rect, widened by one pixel, meets the region, and pixels inside the region should match a full render. Second, layout counts: nothing changed or a one-row scroll gives zero re-layouts. A silent column resize, an added row or an explicitly invalidated off-screen row each give one, and the resize must show up in the horizontal extent.